When a sink that shows figures is destroyed while still attached to the pipeline, the other sinks that gather figures are not told it is gone. They keep listing it as a source and can reach into an object that no longer exists. Removing a sink should reliably withdraw its figures from every gatherer, even when the removal happens during the sink's own destruction. Adding and removing sinks in the ordinary way should behave as it does now.

Today `Pipeline::addSink` and `Pipeline::removeSink` each work out a sink's role with `dynamic_cast`, to `FigureSource` and to `FigureGatherer`. Adding connects everything correctly. Removing, though, casts the sink again at the moment it leaves. If that happens while the sink is being torn down, probably from its `destroyed` signal, the derived parts are already gone and only the `QObject` base is left. The cast to `FigureSource` then gives null, so `removeSource` is never called, and each gatherer keeps a dangling pointer.

So I want to ask what a sink is only once, in `addSink`, while the object is whole, and keep the answer. A map `figures_` from the sink to a small `Figures` record holding the source and gatherer pointers does that. `removeSink` reads the record, erases the entry, and walks the map's remaining records to reach the other gatherers, without touching the dying sink's type. I could try to move removal into each sink's destructor, but that spreads the duty into every sink class. A cache kept where the wiring lives is smaller. The header needs `<map>`, the forward declarations and the struct.

The lookup in `removeSink` comes after the early return for a sink that is not in `sinks_`, so the entry should exist. Behaviour for live sinks must not change. A sink that is both source and gatherer still adds its own source, as the old loop over `sinks_` did, and still does not add it twice. A test should destroy a source sink that is still attached and check that no gatherer keeps it. It should also check ordinary add and remove, including a sink that plays both roles.